Reading a drawing spends much of its time turning coordinate fields into doubles. Nearly every such field is a short plain decimal, an optional sign then digits with at most one point, yet each one goes through the character-by-character reader. The signs, lengths and point positions vary unpredictably, so that loop runs slowly. I want these common numbers read noticeably faster when the line's bytes allow it. Results must stay bit-for-bit identical to what the existing reader returns for every input, and fields of any other form must still read exactly as they do today.

Today every real goes through ReadReal. It walks the characters, builds the digits into a value, scales that value in extended precision, and checks the result with isfinite and copysign. That is correct, but a coordinate like -1234.5678 makes it take a branch per character. The exits of those branches depend on the sign, the length and where the point falls, and none of these repeat from one field to the next. The branch predictor cannot learn them, so mispredictions cost more than the arithmetic does.

I plan a second entry, StrToFloat0ReadAhead, for fields of at most 16 characters after an optional sign. It loads the field as two 8-byte words with Load8. It masks every byte past the field's length to '0', so whatever follows in the buffer cannot pass for a digit or a point. It finds the first point with BytesEqual and countr_zero, giving 16 when there is none, and closes the gap by moving the later bytes down one place. Then it checks that all 16 bytes are digits. A second point, an exponent or a stray character fails that check, and more than 16 characters fail the length limit before it; all fall back to ReadReal, so rare shapes keep exactly today's behaviour.

I am not reaching for std::from_chars, even though charconv is already included. It rounds correctly, but that is not the same as the extended-precision quotient ReadReal computes, and I need identical bits. The fast path therefore builds the sixteen-digit integer, which is the number's own digits followed by zeros. It divides that by Pow10 of 16 - digits + fraction in long double. Both operands are exact, so the quotient should round the same way ReadReal's does. A lone point or sign-plus-point has no digits and returns 0.0 early.

The cost is that the loads run past the field's end. Reading ahead is only allowed where the caller can promise the bytes exist. On the line-source side, Fill keeps the buffer's last kReadableAfterLine bytes, 32 of them, unfilled. TJwwFields::Split then takes how many bytes past the line are readable and records readableEnd_. A new Real(k) picks the read-ahead path only when at least kNumberReadAhead bytes remain from the field's start, and otherwise uses StrToFloat0. Wide lines keep the old path. The callers that split byte lines probably need to pass the readable margin and use Real, and I still need to look at where they do.

Several edge cases matter. An empty input returns 0.0, and a lone sign goes to ReadReal. A field of exactly 16 characters fills both words with no padding, and the zero-fill word shifted in at the top still has to read as '0'. A point at position 0 or as the last character needs the fraction count and the shift to line up. A negative zero must keep its sign through copysign, just as ReadReal does.

The tests should pin exact agreement. In the existing byte-versus-text helper, I will read each text through the fast path with kNumberReadAhead bytes of '7' and, separately, '.' appended but outside the view. This proves that trailing digits and points are never taken as part of the number. I will also add a seeded random test of 200000 texts up to 20 characters, drawn from digits, points, signs, exponent letters, a space and a stray letter. That covers every length around the 16-character limit and every fallback, and compares bits rather than values.